When a batch file has changed, the prompt asking whether to run now lists the input, output and error files with leading spaces so their labels line up in a column. In the message box they should start flush left instead, so the question reads cleanly.

RunNowQuestion builds the prompt from BATCH_CHANGED_QUESTION, then a blank line, then one line each for "Input file:", "Output file:" and, only when error_file_on is set, "Error file:". Each label carries leading spaces so the colons line up. That alignment only holds in a monospaced font, and a message box probably uses a proportional one. There the padding just looks like a stray indent. The simplest fix is to drop the padding and leave every label flush left. A tab stop or a fixed-width font would keep the column, but either adds complexity to a plain text prompt for no real benefit.

The file values are still read with strnlen capped at BATCH_PATH_SIZE, and the error line stays optional. Every test that compares the exact prompt text has to change with it. That includes the document test here and the window test AChangedFileAsksToRunAndStaysModified. Both should check the full string, with no leading whitespace on any label line.